The VFO and memory editors each keep their own copy of the same Read/Write handling: a guard on a running transfer, then the shared read or write command for their radio part. This duplication should go. Each window should only declare which radio part it works on, so that read and write behave the same everywhere.

Right now VfoEditor::readClicked and writeClicked return DeclinedReport when state_.TransferRunning is set. Otherwise they call ReadRadioCommand or WriteRadioCommand with RadioParts::Vfo and EditorCommandOptions(). ChannelGridEditor has a near-identical pair that passes RadioParts::Memory instead. The only real difference is the part, so I'll hand that part to EditorWindow's constructor. Command1_Click can then issue the read for index 0 and the write for index 1, fall back to DeclinedReport for any other index, and pass that report to endTransfer. The windows' runCommand becomes void and keeps only the editor-specific buttons. I'd rather not keep the editor methods and forward to them from the window: the window already owns the link, and the editors would only carry boilerplate. The TransferRunning guard probably needs a check, to see whether the commands or the window's transfer handling already cover it.

After this, VfoEditor and ChannelGridEditor no longer need RadioCommands, CommandReport or LinkServices. The link tests that called VfoEditor::readClicked and writeClicked should switch to rig.run with ReadVfo and WriteVfo targeting the editor. They must still show that the read refills txtFrequency and that the write sends the same command sequence.